Against a real BACnet unit (one whose feature register says BACnet with our vendor id), `glimmerpane-cli comms set --device-id` is refused, as if the unit were not ours. Setting the device id should work on our own BACnet units, with the value readable afterwards.

Judging by the new test's comment, the device-id check decides from register 04. That register is probably never read before the check, so the check sees the zero of an empty cache. With a zero feature value the unit doesn't look like our BACnet unit, and the command is refused. My guess is that the existing `deviceIdOnlyOnOurBacnetUnits` test passes only because it checks the refusal path. The `--simulate` runs likely never hit the empty cache either. The fix is to read register 04 from the unit before the check, not to default the cached value to something permissive. A permissive default would let the command through on units that really aren't ours.

To show this I run a simulated unit as a separate process on a port, through `SimProcess` with `--features 4` (BACnet, vendor id 1077). The test runs `comms set --device-id 4711` over `--port`, expecting status 0. It then sends `:R24#` and checks that the reply holds `!R2467120000#`, so the write really reached the device. The path for units that aren't ours must still be refused.